The "Acessos ao Prontuário" screen lets an administrator search and print who accessed a patient's records, but the results cannot be saved as a spreadsheet. Administrators want to export the listed accesses to an .xlsx file, so they can review or hand the audit data on outside the program.

The export code reads rows through a TFonteLinhas source. Today one kind of source it has here reads an open forward-only query (TFonteConsulta). The access screen holds the result of its search in memory and has no query to hand over. Running the search again just to export would cost a second database trip, and the file could then differ from what the grid shows. So I am adding a small in-memory source. It takes the column names and a list of QVariant rows and yields them one at a time through Proxima. It returns false once the index reaches the list size, so an empty list ends at once.

The screen keeps its rows typed, with the date as a QDateTime and an empty value when there is no consultation, so that the spreadsheet gets real values and not display text. Registration of the screen then wires its ExportarPlanilha to Exportacao::Planilha using this source. A test should check that Colunas returns what was given and that Proxima yields every row in order, then returns false.